Today a Submanga job can end with nothing checked or saved and still not clearly fail, and nothing proves that a finished job's archive really holds the served pictures. The Submanga tests should run whole jobs through the output step. One check: a successful job's archive holds exactly the pages that answered with pictures, identical to what the server sent. The other: a chapter page with no pictures fails the job and shows the reason in its row.

The Submanga tests stop at the fetcher today. They call getSubmanga and look at what it returns or throws, and they never follow a job through output. Other fetchers' tests now expect an empty publication or a page that never arrives to fail the job ("no pages found", "could not be downloaded") and not to hand an empty folder to the output step. Submanga should be held to that as well. The shared fixture now has runJob, which builds a real MyComicCell and starts it with cellStart, saving CBZ archives into save/. It also has saved(), which lists archive members, and savedBytes/served for byte comparison. So whole-job tests are cheap to write, and I can use them here rather than more fetcher-level checks of outputPageCount.

The first test serves a chapter whose selector offers 4 pages while only 3 page pictures exist. Page 4's header answer is not a picture, so the archive must list exactly Naruto 1-1 to 1-3.jpg under "Naruto 1/". Each member must match the served file byte for byte, and the status must be "done". The second test serves a chapter page with only a title. The job must end "Failed" with a title starting "(ERROR: Click to restart) Naruto: page 1 of 2 did not answer", and nothing may be saved. I compare with a prefix check rather than equality because the full reason's wording probably has more text after it.